The script runner is tied to the program's main window. Its header defaults every runner to that window, so the runner library depends on the application code. It should not know any particular window; the tool that runs scripts should pass one in. Running a list of script files from the command line, with per-file and total tallies and a proper exit status, should also be reusable by any runner tool. This keeps the library independent of the app and avoids copying the same command-line loop into each tool.

Right now the runner header declares mainWindowFactory, and the constructor of Runner, runScript and runFile all use it as their default WindowFactory. The implementation includes app/form1.h only so it can wrap createMainWindow. That makes the script library depend on the application, and it pins every runner to Form1 unless a caller remembers to override the default. I am dropping the default and the factory function altogether, so the caller has to pass a factory. voltana-script will pass the program's own window. Leaving a default pointing somewhere else would just keep the hidden dependency. Every caller that leaned on the default now has to pass a factory, and I still need to look through the tests and the tool for those callers.

I am also moving the command-line loop into runCommandLine, so every tool shares it. With fewer than two arguments it prints usage to cerr, falling back to "voltana-script" when argv is empty, and returns 2. It runs each file against a fresh window. It prints a per-file tally only when argc > 2, and it always prints the total line. It returns 0 when nothing failed and 1 otherwise. Tests should pin down those three exit codes, the per-file lines appearing only with several files, and the exact "N passed, M failed" text.